The game cannot move the mouse pointer to a chosen spot in the frame. It needs this so the pointer lands where the game wants it, for example on a control. The window and the headless runner should both report the move as the new pointer position. In the window that reported position must match the requested frame pixel exactly.

Today the display interface only lets the game show or hide the pointer. ShowPointer tracks the last state in pointerShown_ and calls SDL_ShowCursor. Nothing can place the pointer. I am adding a virtual WarpPointer on the base display that takes frame coordinates. The SDL display maps them to window coordinates through SDL_RenderLogicalToWindow, aiming at the pixel centre, and then calls SDL_WarpMouseInWindow. The catch is the window's scale and letterbox. The motion event SDL sends back may map to a frame position a pixel off from the one requested, so the form would get a slightly wrong position.

Rather than trusting the round trip, I remember the warp target in warpPending_, warpX_ and warpY_. The motion handler passes its clamped coordinates to TakeWarpEcho. If they are within one pixel of the target, they snap to it. Any motion clears the pending warp, so only the very next event can be an echo, and a distant real move stays as it is. The headless display needs the same behaviour. It should queue the warp and report it at the start of the next pump, before the scripted events. A test should pin down that the reported move equals the warp target, and that only one motion is reported per warp.